Today the line and fill attributes (line colour, its adjustment, opacity, dash, fill, fill opacity, weight and, on paths, blur) are declared separately in the character model, in paths and in shape styles. Each class has its own members, accessors, property table entries and copy logic. Adding or changing one attribute means editing every class the same way. It is easy for the character model's defaults, a path and a style clipboard to drift apart. These attributes should be declared once and shared. Behaviour must not change: the character model still excludes the blur and still remembers the last colour-fill colour.

Right now CharacterModel holds m_lineColor, m_lineColorAdjust, m_lineAlpha, m_lineDash, m_fill, m_fillAlpha and m_lineWeight directly. It has inline getters for each and inline setters for all but setFill, plus a hand-written property<M> entry for each in staticPropertyTable. PartPath and ShapeStyle repeat the same pattern, and PartPath also adds blur. setDefaultAttributesIn copies the seven fields to a path one setter at a time. Every new style attribute therefore means touching all of these places, in step.

The plan is a single style description that ShapeStyle, PartPath and CharacterModel all inherit as StyleHolder. It stores the values in an m_style struct, and a field table (stylefields) lists each member together with its key. styleProperties() generates the property table entries, and an exclusion list lets the character model drop stylefields::blur. That keeps the comment's promise that styles "copy from and apply to the model as to a path" without the blur. A generic forEachStyleField, paired with path.setStyleField, replaces the seven-line setDefaultAttributesIn. It skips blur by comparing the field's address to stylefields::blur. I compare by address because the fields are distinct static objects and the lambda receives them as different types.

The character model differs from a plain holder in one way. Setting a colour fill must also update the remembered m_fillColor, so that switching to a gradient and back keeps the colour. The old setFill did this inline. Now the holder owns setFill, so I add a styleFieldChanged hook and override it. It ignores every field except stylefields::fill, and when the fill is a ColorFill it copies fillColor() into m_fillColor. The generated setter probably still stores a copy of the fill, as the old setFill did, but that needs a check in the shared setter. The gradient conversion in setFillType currently builds a GradientFill by hand from the current colour fill. I delegate that to gradientFillFrom(m_style.fill), presumably shared with PartPath. That lets me drop the GradientFill include here, and fillType, fillColorAdjust and fillGradient can come from the holder. A null fill, and a colour fill with an invalid colour, must still produce a gradient exactly as before, so whatever gradientFillFrom does in those cases needs a look.

The property table is now built in two steps: a static vector seeded from styleProperties with blur excluded, then the model-specific entries appended. unconvertingFillColor stays before fillColor, so it still sits ahead of fillColor among the model's entries. That order matters when decoding, because it lets colour replacement keep a gradient a gradient. I still need to check whether styleProperties yields the same keys and positions as the old seven entries, in case anything depends on that order. The remaining methods (setFillColor, setUnconvertingFillColor, setFillColorAdjust, validateData) only switch from m_fill and m_lineColor to m_style.fill and m_style.lineColor.

Elsewhere, the header loses its accessors and declares the styleFieldChanged override. PartPath and ShapeStyle make the same move, and their copy constructors can become defaulted once the holder copies the fill. Callers that used CharacterModel::setFill or lineColor directly should keep compiling through the inherited names, but that still needs a sweep.

Tests should pin down several things. The model's property keys must exclude blur but include all other style keys. Setting a colour fill through the generic property path must update unconvertingFillColor. A round trip from colour to gradient to colour must restore the remembered colour. setDefaultAttributesIn must copy every field except blur onto a path whose blur was set beforehand. And decoding old archives must still produce the same defaults.